The MS3D reader and skeleton tests have grown overlapping cases. Several tests re-check things that other tests already cover: the optional-section defaults, embedded zeros in comments, raw-byte file reading, vertex X negation, and the sample model's joint chain. The "file cannot be opened" case is its own test, although it fits naturally after a reload. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned down in one clear place, with no loss of coverage and with test names that say what each test checks.

The mandatory-part test in the reader suite does two jobs. It checks the vertices, triangles and joint keys read from SampleMs3d field by field. Then it checks that the optional sections fell back to defaults: jointSize 1.0, transparencyMode 0, alphaRef 0.5, zeroed boneIds, weights and extra on every vertex, and a zero color[1] on every joint. The sample ends exactly where the optional part would begin, so these defaults are what a truncation test at that length also asserts. Checking them twice means a change to a default breaks two tests for one reason. I plan to keep only the field-by-field part here, rename the test MandatoryPartIsReadFieldByField, and leave a short comment that points a reader to the truncation test for the defaults. Before I drop the lines, I still need to confirm that the truncation test really covers every one of those fields at that length.

FileThatCannotBeOpenedLeavesTheModelAsItWas loads the sample and then calls LoadFromFile on a missing path. The reload test already ends with a model in a known state, a plain sample with its groups cut to one. Running the failed open there and checking that groups.size() is still 1 tests the same promise, and probably more sharply. The single group is specific to that last load, whereas the vertex count of 4 may well match more than one load. So I fold the check into the reload test and rename it ReloadingResetsEverythingOfTheEarlierLoadUnlessTheFileCannotBeOpened. The order matters: the failed open has to come after the reset checks, so those checks still see a clean model.

Three more tests look redundant, and each needs a check before I remove it. CommentTextKeepsEmbeddedZerosWithoutTerminator checks that a model comment holding "a\0b" keeps all three bytes. The comment-handling tests around it probably exercise the same length-based copy, but I should confirm that one of them asserts the exact bytes and not only the text. LoadFromFileReadsRawBytes writes bytes that a text-mode read would alter and checks that they come back unchanged. That guard only matters if no other test loads through LoadFromFile with such bytes, so I need to look for one before deleting it. NegateVertexXTouchesOnlyVertexX is a model test placed in the reader file. Its coverage probably lives with the other model tests, but I should verify that before it goes.

In the skeleton tests, SampleModelLinksItsChainAfterLoading loads SampleMs3d from memory, builds the bind pose, and checks the hand joint's parent index, its tangent count, and its bind position against cos and sin of 0.5. The posing tests probably already cover parent linking and the bind transforms on models built in code, which makes this an end-to-end repeat. I still need to check that nothing else relies on it as the only test of LoadFromMemory combined with BuildBindPose. Once it is gone, the skeleton file no longer uses std::cos or std::sin, so <cmath> can go. The writer header is still needed for SetName, and a short comment on that include will say why it stays.

The edge case I most want to keep is that a failed open does not touch the model at all. The merged test still checks this, with an assertion that would fail if the reader cleared the model before trying to open the file.

The suite should shrink without losing any assertion that has no equivalent elsewhere. After the cleanup, every default, byte-exact comment, raw-byte read and negation check should still have exactly one owner.